The two settings that every run depends on, the serial port and the reset-lines text, are still exposed on `Settings` under capitalised names that read like type names. `ResetLines` in particular has the same name as the parsed reset-lines type. This gets in the way now that both front ends are moving to one shared run preparation that reads these values.

The wanted outcome is simple. The fields should be named so they no longer clash, and the file format must stay exactly as it is. The INI keys, the defaults, the range checks and the command-line overrides should all behave as before.

Today `Settings` has public members `SerialPort` (an int, default 1) and `ResetLines` (a string, default "none"). They sit beside members with other casing, such as `unattendedExit`, `ports` and `fileName()`. `Load` resets both members. `readFile` fills `SerialPort` from `[SETTINGS] SerialPort`: a value that does not parse gives 2, and one outside 1..`kMaxPort` gives 1. It fills `ResetLines` from `[KORVEL] ResetLines`. The `-C` argument sets the port with no limits, giving 3 when the value is not a number. `Save` writes the port back under the same key.

The trouble is the name `ResetLines`. There is a parsed type of that name. The CLI already has a helper returning `std::optional<ResetLines>`, and it parses `settings.ResetLines` with `ParseResetLines`. Inside any scope that sees both, the member shadows the type, or the reader has to work out which one is meant.

I am about to move the port resolution and reset-line parsing that the CLI and the window each do into one shared preparation step. That step takes `settings.serialPort` and the reset-lines text side by side with the parsed type. So the clash would sit right in the new shared code. `SerialPort` reads just as much like a type, so I rename both together, to `serialPort` and `resetLines`.

I considered renaming every capitalised member: `LastFiles`, `AutoRun` and `Verify` too. That would touch far more callers in the window and the tests for no gain in the code I am about to write. I leave them alone and rename only the two fields the shared preparation reads. To keep the link to the file obvious, I put the INI section and key in a trailing comment on each member, since the member name no longer matches the key spelling.

The key strings themselves must not change. `readFile` still asks for "SerialPort" and "ResetLines", and `Save` still writes "SerialPort", so existing files keep working and files written now stay readable by older builds. The comment on `Save` mentions the port by field name and gets the new spelling. The parsing rules stay as they are: the fallback to 2, the range clamp to 1, the `-C` value of 3 for junk, `ClampToInt` on the command line, and "none" as the reset default. Callers that need the new names are the main window's port combo-box index (`settings_.serialPort - 1`) and the CLI program path. Any other front-end or test code that touches these fields still needs a look so nothing still refers to the old names.

Since the behaviour is unchanged, the settings tests only need the new member names. Their expectations should stay the same: the default file content written with `SerialPort=1`, the out-of-range and malformed cases, case-insensitive keys, `-C7` overriding the file until `Save`, the `-Cabc` and `-C999` edge cases, and a single argument with a dash taken as the package path. The test that saves with `serialPort = 9` while a half-written temporary file exists should still pass untouched. So should the preservation test that reads `resetLines` as "dtr-rts,invert-reset" and checks the rest of the file survives a save byte for byte. That test is what shows the on-disk key names did not move with the members.